When a ROM image file is too short, the message says what was found with a count like "only 1 bytes". That reads badly for a single byte. The message should use the singular when the count is one and the plural otherwise, so that users see correct English.

Right now what_was_found builds the short-file text by hand. It starts from "only ", appends std::to_string of file.bytes.size(), then appends " bytes". The word is always plural, so a one-byte file is reported as "only 1 bytes". The earlier branches, for a file that is not regular, a directory, or an errno text, stay as they are. The project's number-text helper header provides counted(n, noun). I will include base/number_text.h and return "only " plus counted(size, "byte"). I expect that helper to give "1 byte" and "N bytes".

I would rather reuse that shared helper than add a special case for one here. That way every message that counts things pluralises the same way. I still need to check how counted handles zero, because an empty file probably reaches this branch too, and "0 bytes" is the wording I want. A test should cover a one-byte file, expecting "only 1 byte". It should also cover a larger short file, where the plural should be unchanged, and possibly an empty one.